The header says too little about how `BackupTo` and `CreateDatabaseFile` report failures. A caller cannot tell whether an error belongs to the source or the destination, or what a folder that refuses a new file reports. The documented contract should say where each failure lies and what the error cause reads.

Today the comment on BackupTo says only that it returns false with Error set, including a failure to write the destination ("the disk is full"). It does not say how a lock or damage on the source is told apart from trouble at the destination. The tests in SQLDatabaseTest already separate these cases: a refusing folder gives "permission was denied", a size limit gives "the file is too large", a held source gives "another program is using it" with busy set, and a damaged source gives "the file is damaged". I am writing that split into the header: a lock or damage is told as the source's, and anything else as the destination's, in its own words. CreateDatabaseFile gets the same note about a refusing folder's "permission was denied".

The header change is documentation only. It also matches the upgrade test, whose comment no longer needs to say how the document's own lock or damage is told. The test table gets an explicit diskFull field instead of comparing against copies[1], so the size limit applies to the right row and does not depend on row order.